The flight sketch and the calculation-book code take a whole `sheet::Sheet`, yet they only read field texts. That ties them to the full sheet, so they cannot run from anything lighter that just holds the texts. The sketch data, the book content, the book name and the Save of the book should accept any source of field texts.

In this file `label`, `scanned` and `flightSketchData` each take a `const sheet::Sheet&`. The only thing any of them does with it is call `sheet.text(field)` or hand it to `label` and `scanned`. The book writers behave the same way: `bookContent`, `inputSection`, `proposedBookName`, `saveBook`, the GBJ `work`/`Writer` and the GB 2010 `settingOf`/`Writer` all read texts. The GB 2010 one also passes the sheet on to `gb::readFlightInputs`. I am widening all of these parameters to `const sheet::SheetTexts&`, which I take to be the read-only text side of a sheet. Then a `Sheet`, and probably a `MemorySheet` in tests, still binds to them. I am not adding overloads or templates, because one narrow interface keeps every call site unchanged.

The header declarations have to change together with the definitions, or they will not link. The stored `sheet_` references in both `Writer` classes need the narrower type as well. Whatever `gb::readFlightInputs` takes still needs checking, so the call from `settingOf` compiles against `SheetTexts`; `sheet::designBasisOf` is given the design-code text, not the sheet. No behaviour changes. The documented default-sheet examples (b=300, h=150, t=120, L=3200; "TB-1.pdf") should hold exactly as before. Existing tests pinning those make a good check.